Converting a colour image to a palette image (reducing it to 1 << bits colours) is slower than it should be. Every source row, including plain 24-bit and 32-bit rows, is first expanded into a BGRA buffer. Every pixel is then counted into 64-bit bin sums and checked against the exact-colour list, even after there are already too many distinct colours. The mapping pass looks up each pixel's index one at a time. I want palette conversion of large images to run noticeably faster. The resulting palette and pixel indices must stay the same.

Today toPalette reads every row through a RowReader into a BGRA buffer twice, once for counting and once for mapping. Quantizer::add then walks that buffer four bytes at a time. For each pixel it bumps a Bin (a 32-bit count plus three 64-bit sums) and calls exactColour. That second call happens even after tooMany_ is set and the exact list no longer matters. Mapping calls indexOf per pixel and then setPixel. For 24-bit and uncompressed 32-bit sources the copy into BGRA is pure overhead, because those rows already hold B, G, R at a fixed stride.

So I want add and a new bulk map to take a pointer, a count and a step of 3 or 4. The caller can then hand over rows in place and fall back to a RowReader buffer only for other depths or bitfields. That is a small ColourRows helper plus rowsOf, which resolves each row's address once with bottom-up storage taken into account. In the quantizer I split the loop in two. While !tooMany_, each pixel is counted and also recorded exactly. Once tooMany_ flips, the rest of the run only counts.

For counting I considered narrowing Bin to 32-bit fields. But the 64-bit sums exist so huge images don't overflow. Instead I keep a parallel array of 16-byte vectors of four uint32 lanes (count, blue, green, red), so one pixel is a single vector add. The overflow edge case is what shapes the rest. A lane of 255s overflows after 0xFFFFFFFF / 255 pixels. So add splits its input into parts that never push pixelsInLanes_ past that limit. When the limit is reached, flushLanes folds the lanes into bins_, skipping bins whose count lane is zero, and resets them. build must call flushLanes first, or the last pixels never reach the median cut. The cast from the remaining limit back to int32 is fine because the part is bounded by count.

For mapping, when there are few colours the exact palette still needs indexOf. Otherwise indexOf presumably ends up at the per-bin index anyway. Reading binIndex_ directly through a raw pointer avoids the call, though I should confirm that indexOf really returns binIndex_[binOf(...)] in the tooMany_ case. For 8-bit output, map writes straight into the destination row. For fewer bits I map into a scratch index row and pack it with setPixel.

Tests should pin down that palette output is identical to before for 24-bit, 32-bit, bitfield and lower-depth sources, at bit depths below and at 8. They should include an image whose distinct colours cross maxColours_ partway through a row, since that exercises the switch between the two loops. The lane flush is impractical to reach in a unit test at full size. It can probably be checked by reasoning, or by a debug hook that lowers the limit. Separately, the RowReader 24-bit expansion can write each pixel as one 32-bit store.